The invoke-snippet form matches parameter occurrences by trimming blanks with its own hand-rolled loop. The same trimming rule is wanted everywhere in the program from one shared place, so that it cannot drift between forms. Parameter matching must keep working exactly as it does now.

ParameterKey trims its input with two index loops. The first moves a start index forward past characters at or below a space, and the second moves an end index back the same way. It then lowercases the middle part with the system locale. This is the same "anything at or below a space" rule that the comment states. Other parts of the program probably need it too. The neighbouring files are already moving shared helpers, such as the fixed-row delegate and the key handling, into common units, so I will call TrimBlanks from core/TrimUnit.h and keep no private copy.

One alternative is QString::trimmed. It would be wrong here: it strips Unicode whitespace and leaves other control characters below a space in place, so keys could change. I need to check that TrimBlanks uses the same at-or-below-space test. Edge cases are an all-blank name, which becomes an empty key, and blanks at only one end. A test should show that names differing only in surrounding control characters, spaces or case produce the same key, and that inner blanks are kept.